In the kobrix1 header that declares StartTwoExpressions, the start-entry declaration still spells out drill::Next. Sibling problem headers in varlum1 and kobrix1 now bring Next into their namespace and use the short name. This header should match them, so declarations read the same across problem sets.

This header declares the TwoExpressionProblem struct and the StartTwoExpressions entry, which returns drill::Next and takes a drill::Drill and the problem. Other headers are being changed the same way: the varlum1 one-letter and notation headers and the kobrix1 monomial header each gain a namespace-level using declaration for drill::Next. Their start entries are then declared as returning plain Next, and the problem definitions follow. I'll do the same here, so StartTwoExpressions is declared returning Next inside kobrix1. The parameter stays drill::Drill, as in the other headers, because only Next is imported.

I'm using a single using declaration, not a whole using namespace drill. That keeps the rest of drill out of kobrix1, since a broad import could collide with local helper names. The using declaration is in a header, so Next also becomes visible in kobrix1 to any file that includes it. That is harmless, because it names the same type that other kobrix1 headers already import. The definition of StartTwoExpressions can keep drill::Next or switch to Next, since both name the same type. There is no behaviour change, so a clean build is the check. It should cover every file that includes this header together with the monomial one, to confirm the repeated using declaration is accepted.